Nearly every test in the build-files test class starts with the same few lines. It makes a "builds" folder holding some files, points the main window at that folder, and often clicks one file. This setup is copied into a dozen tests with small variations, and a few wrap the click in a condition. The repetition makes the tests longer to read and easy to get subtly wrong. The setup should be written once so that each test states only which files it needs and which one, if any, starts selected. The tests' behaviour must stay exactly the same.

Right now each test in TstBuildFiles calls MakeFolder(F, "builds", files), then OpenFolder(W, dir), and then often ClickFile(W, name). This sequence appears in loadingAFileShowsItsBuild, typedCodeIsShownAtEachKeystrokeAndSaved, graphicalEditAndCancel, saveWritesNothing, rename, the delete tests, refresh, folderTextColourAndList, bitDumpListsTheCurrentTemplate and others. Some tests skip the click. Two choose at run time: renameOrDeleteWithoutAnswerChangesNothing clicks only when `current` is true, and refresh clicks only when `current` is non-empty. The folder name is always "builds" and the returned directory is always kept, because later checks compare folder contents or remove files from it.

Nothing is broken. The problem is duplication, so I want one helper next to ClickFile and GraphicalEdit. It takes the fixture, the list of name/content pairs, and an optional name to select, and it returns the directory. An empty select name means no click. That choice fits refresh as it is, since it already treats an empty `current` as "nothing selected". It also turns renameOrDeleteWithoutAnswerChangesNothing into a single call that passes either "a.txt" or an empty QString. ClickFile also checks that the selection took, through its QCOMPARE on SelectedName. Calling it from inside the helper keeps that check.

I considered other shapes. A separate flag for "select or not" would just duplicate what an empty name already says. A fixture method would tie the fixture type to details of this file. Splitting into "open" and "open and select" helpers would bring back the branching in the two data-driven tests. A free function taking TEditorFixture& is the smallest option. It reaches the window through F.Form, as the tests already do.

One detail needs care. ClickFile uses QCOMPARE, and a failing QCOMPARE returns from the function it sits in, not from the test. That was already the case with the direct calls, because QCOMPARE sat inside ClickFile, not in the test body. So behaviour after a failed selection does not change: QTest still records the failure, and the test carries on as it did before. The helper returns a QString, not void, which is fine since the failure is reported either way.

There are a few edge cases. failedSaveKeepsFileAndState uses a computed 255-character name for both the file and the selection, and the helper accepts it unchanged. addCreatesSelectsAndLoads builds its list at run time, clicks only when `others` is non-empty, and follows the click with GraphicalEdit. That test should open without selecting and keep its own conditional block, because the click belongs with the edit. The helper's parameter is a const QList reference, so braced initializer lists convert to it as they did for MakeFolder. Tests that still use `W` afterwards keep their `TMainForm &W = *F.Form;` line. Most of them use it, and I should check each one so the local is not left unused.

No production code changes here. The test here is the existing suite: every test should pass exactly as before, with the same selections and the same folder contents. I'll review each converted call site against its old sequence. The things to match are the same file list, the same selected name (or none), and the returned dir still being used wherever it was before.